Every Quarrow screen repeats the same null-guarded code to fetch the UI's fader, fade it, check whether it is still fading, and check whether the world's command queue has drained before switching screens. The copies can drift apart. The base screen should offer this once, with the same behaviour when there is no fader or world.

Today the map, file menu, treasury, book menu, logo and puzzle screens each fetch the fader through GetUserInterface(). They guard against a null UI or fader, then call SetTarget or IsFading. The map, file menu, treasury and book menu fade-out updates also fetch the command queue through GetWorld() and hold back while the queue is non-empty or the fader is moving. The same two or three lines are pasted at every site. I'll put three const helpers on CQuarrowUIScreen: FadeTo, IsFading and IsReadyToSwitch. They read m_userInterface and m_world directly, which gives the same values the getters return. I'm not adding a fader accessor instead, because callers would then still have to null-check it themselves.

The missing-object cases must keep their current meaning. FadeTo does nothing without a fader. IsFading is false without one. IsReadyToSwitch treats a missing queue as empty. The header then needs no new includes, and the source file picks up the CommandQueue, QuarrowWorld and ScreenFader headers. Tests should cover a null UI, a null world, a non-empty queue, and a fader that is still fading.